When the operator runs with more than one connection, the extra listing connections are opened as soon as the lead's NCP logon is sent, before the host has accepted it. If the NCP password is wrong, that same wrong password is then tried again on every extra connection, which multiplies failed logons against the host. The extra connections' logons also show up in the audit trail as operator actions, though they are automatic work done as part of a load. Extra connections should open only after the lead's NCP logon has succeeded, and their logons should not be recorded as operator actions.

Today NcpCtl::pathmonsListed sends LogonNCP on the lead and, right after wiping the NCP password, calls m_pool.Open(), which takes from the ConnectionBudget up to Extra times and calls openLink for each. Nothing waits for the host's answer. Each link then logs on to TACL and NCP with the lead's passwords, so a rejected NCP password gets repeated on every link. openLink also forwards each session's OnOperatorAction to the pool's OnOperatorAction, and NcpCtl::wire points that at the same record callback as the lead. That is how the links' automatic logons end up in the audit.

The comment on Load says the handler calls it on the NCP logon, so it only runs once the host has accepted the lead's logon. The natural place to open the links is therefore the start of Load, not a separate signal I would have to wire from the handler. I make Open private as open(), guarded by a new m_open flag so it runs once. Refresh and later loads must not open links again after some have closed. The existing alive() check in Load still falls back to m_lead.GetNetObjects() when no link came up. With Extra at zero, or no budget left, open() opens nothing and the lead loads alone as before. I drop the pool's OnOperatorAction member, its hookup in openLink, the matching nulling in remove(), and the line in NcpCtl::wire. The lead's own audit wiring stays. I also rewrite the header comment to say when links open and that their logons raise no operator action.

A test should pin down four things. No link connects before the first Load. A rejected lead logon opens no links. A second Load or a refresh opens none beyond the first. The audit records only the lead's actions.